When one of these stage tests fails partway through, or returns early, the project's character rules it changed are never put back. Later tests then run under the wrong rules and fail for no reason of their own. The tests should always restore the global switches, even when they stop early.

The test copies g_CharacterSwitches into a local at the start and writes it back on its last line. The stages inside the loop set the project's rules, so the global changes as the cases run. Any ASSERT_* that fires, or any early return, skips that final assignment. The changed global then carries into whatever test runs next. The jump test in another file has the same copy-then-restore pattern and the same weakness.

I'll put the saved copy in a small local struct whose destructor writes it back. Declared before StageFlowsInstalled, it is destroyed after it, so the restore runs on every way out of the test. A fixture with TearDown would also work, but these are plain TEST bodies, and a local guard keeps each change self-contained. The trailing assignment then goes away. To check it, a deliberately failing assertion mid-loop should leave g_CharacterSwitches unchanged for the next test.